Several test files each define their own private copy of a helper that checks two series are identical point by point. The copies have drifted apart. Some also compare the sign bit of each Y value, so a +0 against −0 mismatch is caught. Others only compare values, which lets that mismatch through. Other small helpers, such as the one that reaches the photometry menu of the main window, are also duplicated. I want one shared, strict comparison that every test uses, so that all of them check for exact sameness in the same way and a fix happens in one place.

In this test file a local `expectSameSeries` asserts that the counts match, then uses EXPECT_EQ on each X and Y value and on `std::signbit` of each Y. The profile tests lean on that: the tests comparing `compute` or `fm::ComputeProfile` against `referenceProfile`, in both absolute and relative mode, expect exact equality, and the sign check matters where a relative value can come out as negative zero. Another test file has the same function without the signbit check, and a third has it with the check. The lack of a shared home is what causes the drift.

I'll use one shared helper in the `fmtest` namespace, `fmtest::ExpectSameSeries`, and delete the local copies. The strict version with the signbit check is the right contract. A looser shared version would quietly weaken the tests that already check the sign, while a file that needs tolerance already has its own `expectNearSeries`. Tightening the linear-profile comparison is acceptable there, because one thread and two threads should give bit-identical output. That assumption is worth confirming when I run the tests. Name clashes also come into play. A file-local `makeSeries` or `horizontalLine` could collide with names in the shared test header or hide them, so I'll probably rename those locals (to `seriesOf` and `levelLine`) rather than risk ambiguity. The duplicated `photometryOf` lookup in the window tests also moves to `fmtest::PhotometryOf`.

In this file the change is mechanical: remove the local function and switch the eight call sites in the two ComputeProfile tests. The shared header has to be included here, and I still need to check that it declares the helper with the same `(actual, expected, name)` signature and `const char*` label. ASSERT_EQ on the count inside a void helper only returns from the helper, which matches current behaviour. No new test is needed. The existing tests should keep passing, and they pin down exact equality and sign agreement.